The contest allows only 24 hours of operating, and an off-period only leaves that count if it lasts long enough. The entry window gives no sign of how much of the allowance remains, so an operator can run past it without knowing. Later contacts then quietly fail to score. The window should show the operating time left and keep it current while the clock runs. It should warn once when half an hour is left and again when the time is used up. Logging must never be refused. The count should also hold after the log is reopened.

Right now `cmdLogOn_Click` flips `s_.LoggedOn`, sets the button and dialog captions and appends a record to the on/off journal. `Timer2_Timer` refreshes the running band total while logged on. Nothing keeps the history of on and off periods in memory, and nothing compares it with the 24-hour limit. The journal file already holds that history, so I can rebuild it with `clockRuns(readOnOff(...).records, dateForm_, year)` when the log is opened in `mnuopen2`. I'll do that through a small `loadClockRuns` and keep the runs in a member `runs_`. I take the year from the current UTC time.

I don't want to reimplement the time-off rule here. `countedSeconds(runs_, now)` already decides that a short pause still counts, and the Cabrillo 3 writer uses the same runs, so the display and the report agree. A log-on closes any open run and opens a new one. A log-off only closes the open run. I clamp each close to `std::max(utc, start)` so that a clock that steps backwards cannot produce a negative run. After each button press, and on every tick while logged on, I call `showTimeLeft`. It shows `OperatingLimitSeconds` minus the counted time, floored at zero.

The warnings must be given once, not at every tick. Two flags, `warnedHalfHour_` and `warnedLimit_`, do this, and both reset once the time left is above the half-hour mark again. I compare with `ShortestTimeOff` as the half-hour threshold. At exactly 30:00 left the first warning fires, and at zero or below the second. Reaching the limit also sets the half-hour flag, so a later tick in between does not repeat the earlier message. Contacts keep being accepted, which matches the rule that later contacts simply do not score.

A harness test should set up about 23 h 20 min already operated in the journal and step the fake clock forward. It should check the label at 00:30:01, at 00:30:00 (first warning) and at 00:00:00 (second warning), and confirm that neither message repeats on later ticks. It should check that a contact typed after the limit is still recorded. It should also check that a stop followed by a restart within 30 minutes leaves the time at zero.